When a recording is analysed with the wrong configuration, the note today only says that most channels fit the pulse shape poorly and gives one median chi2/ndf. It does not say which configuration the recording actually resembles. The note should name the configuration the data matches, give both fit qualities for comparison, and still tell the user to check the configuration used. A correctly configured run should stay silent.

Right now a wrong configuration gives the `wrong_configuration(config, median)` note: "Most channels fit the pulse shape poorly (median chi2/ndf …): check that configuration X is the right one…". It only says that something is off. With two known configurations, 20mV_delay-all and 4mV_delay-all, the run can also frame the recording with the other configuration's windows and compare. So I am replacing that note with `looks_like_configuration(looks_like, config, own, other)`. The new text opens with "This recording looks like Y:", gives both medians ("1.5 against 1.23e+05 as X"), and keeps the closing "; check that configuration X is the right one for this recording." The binning needs to fill a second bin_table for the other geometry in the same pass, not re-read the stream. I will test that it matches framing with that geometry alone, and that the default bins stay unchanged.

The run outcome should carry a `config_check` with `looks_like` and `other_misfit`. When the right config is used, the other is never tried: `looks_like` is empty and `other_misfit` is NaN. When the wrong one is used, `looks_like` names the true config and the misfit is a number. The recording test should pin both directions at 12 and 200 events. It should also check that the last note starts with "This recording looks like <config>:" and still contains the check-configuration clause. I also need to add <cmath> for std::isnan.